The send-email window's tests only prove sending over one connection type. Sending the same message from that window over STARTTLS is never checked, so a break there could go unnoticed. That sending should be covered, with the message actually arriving over an encrypted connection.

The existing dialog test fills the form against the shared test mail server and clicks send. It checks that a missing password is asked for exactly once and that one message arrives. Nothing exercises the STARTTLS path from the window. The runMailing code in the form now lets applyMailSettings decide whether to go on, instead of calling ensurePassword first, so the send path deserves broader end-to-end checks. I am extending the same test instead of writing a new one, so the password already entered carries over and the window stays the same.

I take the shared StartTls server, assert it is running and drain it with Take. I point LIGORA_SMTP_CA_FILE at the test certificate and LIGORA_SMTP_STARTTLS_PORT at its port, refill with Fill, and send. I unset both variables right away so later tests are not affected. The test should pin down three things: no message box appears, exactly one message arrives, and that message has tls set. One care point is the failure output. When it streams shown[0] after EXPECT_TRUE(shown.empty()), it indexes shown only when shown is non-empty, which is the failing case, so the read is valid.